Constructing a TOrvanix costs an account-database lookup whenever no user name comes from the environment (USERNAME, USER, LOGNAME), even though most maps never ask for the default user name. Construction should stay cheap, and the lookup should happen only when the name is actually wanted.

Today the constructor fills FDefaultUserName from DefaultUserNameOfProcess. That function returns the environment name if there is one. Otherwise it calls getpwuid_r, which reads the whole database. The cache keeps only the last user asked, so the first map built for each effective user without USERNAME, USER or LOGNAME pays for that read up front. I want the constructor to take only UserNameFromEnvironment. When that is empty, it should record EffectiveUserId in FAccountUser, and GetDefaultUserName should resolve the name through AccountNameOfUser the first time it is asked. To do this, DefaultUserNameOfProcess gets split into those two pieces.

The getter is const and may be called from several threads. So the name string becomes mutable and is filled under a std::call_once flag rather than an unguarded check. Recording the user at construction keeps the answer tied to the effective user at that time. Callers such as ActivateKey and GetKeyedDefault, which read FDefaultUserName directly, must go through the getter. Tests should check three things: with an environment name, no lookup happens; without one, the account name appears on first call and stays the same; and concurrent first calls agree.